A run of the tool on a real port wipes out the simulated command station's saved memory when the program ends. The next start on the simulator then finds an empty station, and its sample layout is gone. The saved state should only change when a run actually used the simulator.

Today the PortSwitch destructor always calls m_station->saveState(). If the run never opened the simulated station's port, the station's memory is still empty, and saving it writes that emptiness over whatever was kept at statePath. The layout the simulator held before is lost.

I'll keep a flag, m_simulatorUsed, and set it in setPortOpen when the port is being opened while m_kind is Kind::Sim. The destructor then saves only if the flag is set. I considered checking m_kind at shutdown instead, but the user may switch from the simulator to a real port during the run, and that memory still has to be kept. Marking at open time covers that case. The header comment on the constructor should say that a run which never opens the simulated port leaves its memory as it was.

A test should check that a run which only opens the real port leaves the state file unchanged. It should also check that a run which opens the simulated port and then switches away still saves.